The locked side-by-side compare keeps the two hex editors together only when the window calls the follow step from exactly the right event. Scrolling, caret moves, selections, typing, undo and redo all arrive from different places, so the panes drift. Difference marks go stale after an edit, because typing one byte over another is not noticed. A compare also needs a narrow overview strip showing where the differences lie across the whole pair, with the visible range marked. Clicking the strip should move both carets there. Without these, large files are hard to compare.

Today TSideBySide has Follow(moved). It takes the top row of the editor that moved, converts it through left coordinates with ToLeft and FromLeft, and scrolls the other editor to match, clamping the row to its row count. The FFollowing flag ignores calls that echo back from the side that is following. This only works if the caller knows which side moved. The window gets keys, mouse, scrollbars and menu commands from both editors, and naming the mover at each of those is fragile. Follow also knows nothing about content. The document store's Generation does not change when a byte is overwritten in place, so the window cannot tell that the diff must be recomputed.

I would rather poll than hook every event. After any batch of events the window asks the pair to sync. The pair compares a small snapshot per side, TLook, with the one it saw last. The snapshot holds the top row, the caret, the selection bounds and anchor, and an edit count. A side whose snapshot differs gets followed. When both differ, an optional lead hint decides, defaulting to the left. Remember stores both snapshots. It runs in the constructor, at the end of Follow and at the end of the sync step, so the movement Follow itself causes on the other side is not later taken as a new move. The sync step returns whether either side's edit count changed, so the window knows to refresh the diff.

The edit count needs support outside this file. TDocumentStore gets an Edits counter, bumped in Adopt. THexEditor bumps it in StoreUndoRecord, which every recorded edit passes through, and at the top of Undo and Redo, and exposes it as EditCount. Undo bumps before its early return when there is nothing to undo, so it reports an edit even if no bytes changed. That is a harmless false positive: the diff is just recomputed. Because Edits is part of TLook, an edit also counts as a move and runs Follow for that side, which matches the caret movement that typing causes.

For the overview, the pair exposes Visible(editor). It takes the top row times the bytes per line, spans at least one row even when no rows are visible, and returns the half-open range in left coordinates. JumpTo(pos) clamps pos between the engine's First and the last valid byte, with max guarding an empty range, then calls MoveBoth. TOverviewMap is a plain struct for the pixel math so it can be tested without a window. PositionAt clamps y to the strip and scales it. RowOf scales back and clamps, and returns 0 for an empty strip or empty range. Rows turns kOverviewBuckets difference counts into lit pixel rows. Bucket k covers floor(k·H/nb) up to ceil((k+1)·H/nb), and always at least one row, so a single differing byte is never lost when there are more buckets than pixels.

Edge cases: a height of zero or less returns First and an empty row vector. Negative positions must work, because the left-coordinate range can start below zero when the shift is negative. The products stay well inside int64 for the position sizes used here.

Tests should cover each kind of step in turn: a left move, a right move, both moving with the right as lead, typing over a byte, undo with nothing to undo, a real undo and redo, and no change. Each step checks the return value and that both carets agree. After the sync, the marks should still show the typed byte. Visible should be checked after scrolling, and JumpTo past the end should clamp to the last byte. A separate test should pin the overview mapping, including clamping, negative First, buckets spanning several rows, many buckets sharing one row, and a zero-height strip.